Player code in the game layer reaches straight into the battlefield UI, and it also includes the app's main header. It calls the control tray directly whenever the local player's signals change. That ties game logic to UI and app headers. The game layer should stand alone. The control tray should still refresh only when the local player's signals change.

Right now SetSignal1 and SetSignal2 store the flag. Then, if this is the local player, they call GetControlTray().Refresh(). This code also includes app/Main.h and battlefield/ControlTray.h. I'm removing the same kind of reach across the game and world code. Game::SetPaused and Vorn::CountLoss go through the game listener, Arena goes through its view listeners, and the player list moves to PlayerRoster. Player should follow the same pattern. It will notify GetGameListener() with OnControlsChanged, and GetLocalPlayer comes from game/PlayerRoster.h. I'm not passing a callback into Player, because that would spread wiring through every caller.

The local-player check stays as it is, and both setters share one small helper in an anonymous namespace. If no listener is installed, the helper must do nothing, so headless code and tests don't crash. The player test needs a BattlefieldViews installed as the listener, and it should clear the listener afterward. The test must still show that another player's signals don't change refreshCount and that the local player's do.